When a player skips a cellar workshop puzzle, the close-up shows the pieces in their solved state and a narration line plays. The test checks that the expected line number is spoken, but nothing checks that this line actually describes the solved close-up. A line could be reworded, or the wrong one wired up, and it could stop talking about the board the player is looking at. The skip test should also confirm that each spoken line refers to the solved puzzle in the same words the pieces and hint use.

The skip test in ASkippedPuzzleShowsItsPiecesSolved walks a table of SSkip entries for six puzzles: junction, tiles, blocks, pipes, wheel and cupboard. Each entry gives the close-up, two clicks, a solved-state checker and the expected line id. After idling, it asserts that the close-up is the top scene and that Said() equals Text(m_Line). That pins the id but not the content. If the text behind 4870–4875 is edited to something generic, or stops using the vocabulary the pieces and hint use, the test still passes.

I want each entry to carry a short phrase that must appear in what is said. I'll add a char16_t pointer, m_Says, to SSkip, with a comment saying it is the line's description of the solved close-up in the puzzle's own words. I'll check it with Said().find(skip.m_Says) not equal to npos, placed after the equality check. A substring is better than a second full-string comparison against a literal. A full literal would duplicate the text table and break on any harmless rewording. The key term ("rails", "gap", "every valve opens", "as the key shows", "Every pair", "colour lies in its own row") is what ties the line to the board.

The phrases have to match the current text for lines 4870–4875 exactly, including case, as with "Every pair". I still need to look at the text source to confirm each phrase is present. If a line doesn't currently describe its solved state that way, the line text has to change alongside the test. Said() presumably returns a std::u16string, so find with a char16_t pointer works. The rest of the loop, the solved-state check and PlayUntilIdle, stays as it is.